Running the simulator with --replay FILE --verify from a folder that does not hold the game's image/ and bgm/ folders, and without --dir, reports that the recording "differs from the recording at frame N". That sends people chasing a desync that does not exist, when the real trouble is that the pictures were never loaded. The simulator should find the data the same way the game itself does. When the data really is absent, --verify should say plainly that the replay cannot be checked and why, and exit with a distinct status instead of reporting a mismatch.

Today VerifyReplay sets up a window, starts ZKGDI, calls LoadImages and goes straight into VerifyRecordedGame. The only early failure is a missing playfield, which returns a Verdict with frame 0. If LoadImages finds nothing, nothing here notices. The enemies then have no usable radii, since those come from the picture sizes, so the game plays out differently and the failure surfaces as a frame difference. The root cause is that the sim never looks for the data folder unless --dir is given.

I'm splitting the setup into SetUpReplayPlayfield, which returns an empty string on success or a reason on failure. After loading the images, it checks EnemyRadius for kinds 1 through 4 and treats a radius below 1 as a sign that the pictures are missing. I prefer this to probing for image/ on disk, because it tests what the frames actually depend on. VerifyReplay runs the game only when setup succeeds, and it frees the images in every case. In RunReplayOption, a failed verdict at frame 0 now means the replay could not be checked at all. Both setup failures land there: no playfield and no pictures. That path prints the reason with a hint about --dir and returns kCannotVerify. This relies on a real mismatch never being reported at frame 0, which is worth confirming in VerifyRecordedGame.

Elsewhere, the data-folder search moves out of the SDL launcher into a shared FindDataFolder, and SimMain uses it, based on --exe, when --dir is absent. The usage text then documents that search and status 4. Tests should check three things: a verify with no data available exits with status 4 and the "cannot be checked" message, a verify with the data found through --exe's path succeeds, and a genuine mismatch still exits 1.